The service port takes for granted that the station always polls the shared line at the slow baud rate. On a module bus the station opens the line at 4800, which is a different rate. When a client's exclusive session ends, the port drops the line back to the slow rate rather than to the rate the station opened it at. New clients also start out recorded at the slow rate. The line should return to, and be treated as, the station's own rate, whatever that is.

In ServicePort, link::kSlowBaud stands for "the rate the station normally runs the line at" in several places. A new client's rate is set to it. SetRateFor ends exclusivity when a client's settled rate equals it. EndExclusive resets the line to it. OnGone compares the departing client's rate against it to decide whether fastRate_ comes from that client or falls back to link::kMediumBaud. SharedLine already remembers the baud passed to Open in rate_, but SetLineRate changes that value. So lineRate() reports the current rate, not the station's home rate. On a module bus the station opened at 4800, so after a session EndExclusive pushes the line to the wrong rate and the station can no longer poll its modules.

The fix is for SharedLine to record the rate it was opened at separately. Open sets both rate_ and stationRate_ from settings.baud, and a stationRate() accessor exposes it, defaulting to kSlowBaud before any open. Using lineRate() instead is not possible because it is wrong while a client holds the line. Each kSlowBaud reference in ServicePort that means "home rate" then reads stationRate() through line_, falling back to kSlowBaud when there is no line_. The line_ checks in SetRateFor and OnConnection cover the case of no line. EndExclusive and OnGone already require line_. The fallback to kMediumBaud in OnGone stays as it is. I should still check whether other kSlowBaud uses, such as in BringBack, mean the home rate too.

Tests should open a SharedLine at 4800 and then do three things. First, connect a client and check its initial rate is 4800. Second, take the line exclusive at a faster rate, end the session, and assert the line is back at 4800, not the slow rate. Third, let a client negotiate back to 4800 and check that exclusivity ends. A client that disconnects at 4800 should leave fastRate_ at the medium rate.